When Orvane's data folder sits on a share that has stopped answering, orv-dispatch hangs at start and says nothing. It writes nothing on standard error, and the page's messages get no reply at all. At quit it also ends the process at once, which can cut off the catalog's last write while that write still waits on the share. orv-dispatch should instead say at once, in the chosen language, that the data folder (with its path) does not answer. Meanwhile each page request should get a reply giving that reason. Startup should go on when the folder answers, and the tool should still end when asked to quit or when input ends. At quit, a write still held by the share should finish before the process ends.

Right now main does everything in a fixed order. It resumes the camera monitor and builds the DispatchHost and the AppBridge, then calls runStartup, and only after that starts the thread that reads standard input and posts each line to the bridge on the main queue. The catalog lives in the data folder, so the startup hooks touch that folder. If it lies on a share that has gone silent, main blocks there. The reader is not running yet, so nothing reads the page's lines, nothing answers them, and nothing on standard error says why. At the other end, the quit path flushes Diag and stdout and calls std::_Exit(0) straight away, which ends the process under a catalog write that the share may still be holding.

For startup, I start the reader before anything that needs the data folder. bridgeObj becomes a shared_ptr that stays empty until the folder answers. I then ask the folder through platform::askDataFolder and give it platform::kOwnFolderBound. On a healthy disk the question comes back inside the bound, nothing is printed, and startup runs as before. If it does not answer in time, I print one line on standard error, "orv-dispatch:" followed by the words. The words go through orvNL, with {v} replaced by dataDirPath, so the message follows the chosen language and names the folder. After that the main thread loops. It runs the pending main-queue work, checks whether the question is answered, and sleeps 20 ms between rounds.

Lines stay on the main queue rather than being handled on the reader thread. That way bridgeObj is only read and assigned on the main thread, and lines that arrive after the bridge exists are handled in order with no race. While there is no bridge, answerSilent handles each line. A line that is not a JSON object, or has no string callbackId, gets no reply. A line with a callbackId gets a reply carrying the words as "error" and "unanswered": true, the same form as a job given up on a silent disk. A quitApp action sets quitWhileSilent. Lines answered this way are not kept for the bridge to handle later. The page has already been told they went unanswered.

If input ends or quitApp comes while the folder is still silent, I flush stdout and call std::_Exit(0) instead of returning. The thread behind the question is still waiting in the share, and a normal return would run exit handlers and thread teardown that could block on it.

The quit path needs the bridge's own-writes hooks, which the catalog actions now provide through setOwnWrites. If ownWritesHeld is true, I pass std::_Exit(0) to afterOwnWrites, so the thread finishing the write ends the process once the write is done. The main thread then leaves through a loop around syscall(SYS_exit, 0). That ends only the calling thread, with no unwinding and no exit handlers. The GUI entry point takes the same approach in its endMainThreadOnly. If no write is held, _Exit happens at once as before. For this I need sys/syscall.h and unistd.h, plus the includes for the question, lang and paths.

A test should cover several things. It should start with a data folder that does not answer and check that the standard-error line appears within the bound and names the path. It should check that a request carrying a callbackId gets the error reply with unanswered set to true, that a message with no callbackId gets no reply, and that quitApp or closing input ends the process with status 0. Once the folder answers, startup should run and requests should reach the bridge normally. At quit with a held catalog write, the process should stay alive until the write completes and then exit.